The incremental locate window cannot be pointed at a calculated column. A grid column such as a lower-cased label is not stored, so typing in the window cannot find anything by it, even though the label comes straight from a stored field like the client name. The caller should be able to name the stored field a calculated column comes from. The window then follows that field, and the grid showing the table moves to the located record. With no such field named, typing must leave the table alone and show no message.

The client filter window has a related problem. When its query cannot be opened, the failure should be reported like any other program error, whether the user presses the filter button or Enter. The window should stay open, and the client list should keep the filter it already had.

The locate window today takes a field name and a table, and it probably searches the table on that field as the user types. That works for stored fields, and for lookup fields through their lookup table. A calculated field has no column in the file, so there is nothing to seek on. Depending on how the search is written, it either silently finds nothing or raises an error that reaches the user. Neither is useful when the grid column is derived from a stored one.

One option is to make the window evaluate the calculated expression row by row. I'd rather let the caller pass an optional origin: the stored field the calculated one is built from. With an origin, the search runs on that stored field. Without one, a calculated field is simply not followed: no move and no message. That keeps the window ignorant of the calculation and reuses the path that already works for stored fields. Whether the origin is given as an optional third argument of setCampo, and how lookup fields use it, still needs a look.

For the test I build a table over TbCli with a calculated "rotulo" that lower-cases nom_cli, and order it by IdxNome. A TDB3DGrid is bound to it. Typing "be" with origin nom_cli has to land on cod_cli 2, BETA INDUSTRIA, so the search should match the prefix regardless of case. After processing events the grid's current row must show code 2 too. That checks that the grid follows a cursor move made by code, not just by its own clicks. A second window on the same field without an origin gets "AB" typed into it. The grid must stay on 2 and the scripted messages must stay at zero. Both windows are kept alive by turning off WA_DeleteOnClose.

The client filter window has the second gap. When setCliente is given a folder without the client table, the query cannot open. Today that failure probably escapes the button and Enter handlers. Or it leaves the window in a state where it closes, or the client list loses its filter. What I want is for the failure to go through the usual error reporting, and the window to treat the attempt as not done. The window stays open, and the clients table keeps its filter text and filtered flag. I should check that the button and Enter share one path, so both are covered by the same handling.

The test first filters for real with "ABRIL" against a valid folder and records the filter. Then it points the window at an empty temporary folder, shows it, clicks Bt_Filtrar and presses Return in the edit. It then expects exactly two messages, one per attempt, and a visible window. The filtered flag must still be set, the filter must equal the saved one, and the visible clients must still be 4 and 6.

The locate test needs the grid header, so the grid is brought into that test file. Other callers of the locate window keep working without an origin, because for stored fields nothing changes.